Today seamforge only accepts a single job file path. Running `seamforge --help` or `seamforge --version` is treated as an attempt to read a job file of that name and ends in a render failure. Users, and the app's setup checks, have no way to find out how to call the renderer or which FFmpeg libraries and LAME it would use. Both options should print useful text to standard output and exit 0, with no protocol-looking lines. A job file with either name must still be usable when written as "./--help" or "./--version".

Right now main starts stop-signal handling and then requires exactly two arguments. With any other count it throws the "Usage: seamforge job.json" RenderError. With two, it reads argv[1] as a job file, so "--help" goes through readRenderJobFile and fails. The process exits with status 2 after a "LOCAL_RENDER_FAILED" line. Anything that wants to ask the renderer what it links against, such as a catalogue row for the audio decoding libraries, has nothing to call.

I will special-case argc == 2 only, and compare argv[1] exactly against "--help" and "--version". That way "--help job.json" still gets the usage failure, and "./--help" is still read as a job. I considered a general option parser, but it would change how odd file names are treated, and the output protocol has no need for one. The help text goes to stdout as a fixed string. No line in it starts with "LOCAL_", so a parent reading line by line never mistakes it for a protocol message.

For the version report I will call renderer::versionReportLines with TUNEWRIGHT_VERSION and print each line, then flush. That helper needs writing, and the build has to define the macro. It should give three lines: a "seamforge <version>" line, an FFmpeg line naming libavformat, libavcodec, libavutil and libswresample, and the first line of the LAME program's own --version output, found through MUSIC_EDIT_LAME. A missing, empty, directory or failing LAME should become a descriptive third line, not an error, so --version still exits 0. Tests should pin down: exit 0, an empty stderr, the help starting with the usage line, exactly three version lines, the LAME line matching the bundled lame, and each missing-LAME message.